Scrolling the grid by a row or a column should not force the whole viewport to be redrawn. The pixels already on screen should move by the scrolled distance, and only the parts that really change should be repainted. The headers must stay where they are. When a move cannot be done that way, such as a diagonal move or a jump larger than the visible body, a full repaint is fine. The decision should live next to the geometry code so it can be tested without a widget. Tests should fix the exact regions for both full and partly visible last rows and columns.

The geometry code already answers layout questions without a widget: it finds the body cell nearest a point, the cells in view, and column widths that follow the shape. The tests drive it through the `grid()` and `view(...)` helpers. What is missing is a pure answer to "the view just moved by dx columns and dy rows; what can be blitted, by how much, and what must be redrawn?" I want that as a small `ScrollPlan` value returned by `GridScrolling::plan(grid, view, dx, dy)`. Keeping it free of any widget lets a paint-side caller apply it with a region scroll, and lets me test it here in the same style as the other geometry cases.

The plan has four parts. `repaintAll` is the fallback. `area` is the body rectangle that gets shifted, which leaves out the frozen header band on the scrolled axis. `shift` is the pixel offset. `repaint` lists the extra rectangles to redraw after the shift. In the fixture, the header row ends at y 20 and each row is 20 high. For a vertical move the area therefore starts at y 20 and the shift is (0, -20). The header column ends at x 20 and the first column is 40 wide, so a one-column move gives a shift of (-40, 0). The shift on a horizontal move has to equal the width of the column that scrolls out, not a fixed step.

Several edge cases need care. A move in both directions cannot be a single blit, so it gets a full repaint. So does any move that is at least as large as the body shows, such as four rows in a 100-pixel view or two columns. When the viewport height or width is a whole number of cells, the shift alone is enough and `repaint` stays empty. When the last row or column is cut, the cut cell moves into the middle of the view still cut. Then the strip where it now sits has to be redrawn, together with the newly exposed tail, probably as two rects. For a 110-pixel view those are (0,80,110,20) and (0,100,110,10). For a 90-pixel view with a column move they are (20,0,40,90) and (60,0,30,90).

The data-driven test encodes each of these cases. dx and dy are negative, as the scroll bars report them, and the view is built already scrolled to (-dy, -dx) with the given size. When `repaintAll` is set, the other fields do not matter, so the test stops after checking it. Otherwise it compares the area, the shift, and the exact ordered list of repaint rects. The widget that consumes the plan still needs to be wired up and checked separately.